When the text size is larger than the 10-point default, the page buttons in the main window's button bar grow wider. Their right-edge positions are still fixed for 81-pixel buttons, though. So on resize the Next/Open, Cancel and diagram Help buttons overlap each other. The bar should keep the same margins and gaps at any text size, so every button stays fully visible and clickable.

FormResize places each page's Next or Open button at the frame width minus 106. It puts Cancel 88 to the left of that, and the diagram Help button another 88 further left. Those numbers only hold for an 81-pixel button, which leaves 25 pixels of margin on the right and a 7-pixel gap between buttons. Now that button width scales with text, a wider button stays anchored 106 from the edge, spills past the right margin, and overlaps its neighbour. I keep the 25 and 7 as fixed space and add buttonWidth() to each. That gives the old 106 and 88 at 10-point text, so nothing moves at the default size.

I am not scaling 106 and 88 as whole numbers, because that would also stretch the gaps. The comment says the spacing beside buttons stays 25 and 7. The where-label loop below keys off the first button's x, so it should follow on its own, though it still needs a look. A test should check, at scale 1, Next at width−106 and Cancel 88 to its left. At a larger scale, it should check that adjacent buttons keep a 7-pixel gap and the rightmost one sits 25 from the edge.